Smooth edges, which is on by default, does not visibly smooth anything on some setups. Mesa under Xvfb offers multisampled pixel formats, but it draws them with one sample. Orbits and planet rims therefore stay jagged, and the test can only check that the context reports samples, not that edges are actually shaded. Where the context supports it, the scene should really shade its edges when the setting is on and leave every pixel hard when it is off. Each new window should follow the setting.

Today OpenSceneWindow asks ChooseMultisampleFormat for a format with samples when Settings.SmoothEdges is on. It falls back to ChoosePixelFormat when no sample format is offered or IsSceneFormat rejects it. The context then reports sample buffers, but on Mesa under Xvfb the format is drawn with one sample, so the setting silently does nothing. Relying on the pixel format trusts the driver's claim. Rendering into a framebuffer object with samples and resolving it to the back buffer gives edges the driver actually shades. The probe in the multisample chooser therefore skips choosing a sample format when HasFramebufferSamples is true, and only contexts without that keep the old pixel-format path. The comment above the format choice should say this.

In this file, I open the smooth frame after InitSceneState succeeds, and only when the setting is on, since it needs a current context. I close it in CloseSceneWindow while SaverRC still exists, alongside releasing font and model lists. RenderFrame brackets the drawing with BeginSmoothFrame and EndSmoothFrame, sized by the client area that ResizeScene now records. BeginSmoothFrame can return false, so EndSmoothFrame is only called when the frame actually began. The test should draw a white ring on black and count in-between pixels in the back buffer: many with the setting on, none with it off. It should also confirm that SmoothFrameOpen tracks the setting on a freshly opened window.